The orbit tests for J2 rates and observer geometry have become repetitive and harder to read than they need to be. The zenith/horizon test writes out "a point 800 km from the observer along some direction" component by component three times, each with its own look-angle check, and the range-rate test repeats the same arithmetic. The inclination table also carries a case that adds nothing over its neighbours. I want these tests shorter and table-driven, like the rest of the suite is becoming, while still checking the same geometry: zenith, due east, due north, and the J2 sign changes.

Right now ZenithAndHorizon places the satellite three times by hand. Each time it adds 800 km times a unit vector to the observer position, writing x, y and z separately. For north it subtracts along o.south. Then it calls ComputeLookAngles and checks. The checks are not uniform. Zenith checks only elevation, to 1e-6. East checks elevation to 1e-9 and raw azimuth against kPi / 2. North checks only the fmod of azimuth against 0. RangeRateAndSquint uses the same three-component expression for its 1000 km point, and it copies o.east into antennaAxis field by field.

The duplication is the whole problem. Each copy is a chance to flip a sign or mix up a component, and a reader has to scan three long lines to see that only the direction differs. I'll add a small helper in the test file that returns the point a given number of km from the observer along a unit vector. Both tests will use it. ZenithAndHorizon becomes a table of direction, expected elevation and expected azimuth, run in a loop. For north I negate o.south inline in the table rather than write a second helper for "against" a vector. The antenna axis can simply take o.east, since it is probably the same Vec3 type the rest of the code already reads .x/.y/.z from.

Zenith has no meaningful azimuth, so its table entry carries NAN, and the loop skips the azimuth check when std::isnan is true. A separate flag field would also work, but NAN keeps the table to three columns and says "undefined" directly. For every direction that does carry one, I'll check azimuth through std::fmod(…, kTwoPi). That keeps north at 0 even if the function returns 2π, and leaves east at π/2 as long as azimuth is reported in [0, 2π). The elevation tolerance becomes a single 1e-6 for all rows. That is looser than the 1e-9 east had, but the geodetic-vertical check at the end only holds to 1e-4 anyway. A 1e-6 bound still pins "on the horizon" firmly. The std::asin check on o.up.z stays as it is. I need <cmath> for NAN and std::isnan; the file already uses std::fmod and std::asin, so it is probably included, but I'll confirm.

In J2RatesFollowInclination, the 51.6° case has the same node and perigee signs as 0° and 63.0°. It sits well inside a band the table already covers on both sides, so it adds no discrimination. The interesting points are kept: 63.0 against 63.8 brackets the critical inclination where the perigee rate changes sign, plus 90 for zero node rate and 98 for retrograde.

Nothing outside the tests changes. The helper is local to this file, and other test files are being reshaped the same way in parallel with their own shared helpers. I should make sure the helper's name doesn't collide with anything in the enclosing namespace. It should also sit where both tests can see it, above ZenithAndHorizon.

What the tests must still pin down is unchanged. A point straight up is at elevation π/2. A point along east is on the horizon at azimuth π/2. A point against south is on the horizon at azimuth 0 modulo 2π. The range-rate, squint 0 and 90, and Doppler expectations hold as before with the helper-built position. The J2 signs still flip between 63.0° and 63.8° and again past 90°.